The error messages from reading and saving model files read like log output, not like messages for the people who see them. They start in lowercase ("read error at line 57, …", "error opening file for reading: …"), put the bad value after a colon in double quotes, and word the same failure differently from the table import. A user who sees a message wants it to read as a sentence: the place first, then the offending value and what is wrong with it ("Line 57, criterion 3 'Price', preference threshold: 'x' is not a number"). Values should be quoted the same way everywhere, and open failures should be worded the same across model and table files.

Today every refusal in the model reader goes through `Reader::fail_at`. It prefixes `READ_ERROR` and " at line N", then the field, then a problem string. The problem strings put the verdict before the value: "not a number: \"x\"", "out of range 1-50: 51", "not 0 or 1: 2". `printable` wraps tokens in double quotes, and the section messages build their own double-quoted names. Opening failures build "error opening file for reading: " plus `strerror` in three places, and the table importer repeats that text in its own code. `foreign_file_note` returns fragments like "it holds binary data, not text" that only make sense after a caller's prefix. None of this is wrong, but it is lowercase, uneven and reads backwards.

I want one style. Messages start with a capital. Location comes first ("Line N, FIELD: …"). Then the value and a verdict as a clause: "'x' is not a number", "51 is out of range 1-50", "'4294967296' is out of range 0-4294967295". Values go in single quotes, matching how field names like "criterion 3 'Price'" already read. For the shared pieces I would rather not keep copies in each file. The local `quoted` helper here and `cell_excerpt` in the performance import do the same job. The opening-failure text is also duplicated. So I pull both into a common messages header: a `quoted` helper, and `cannot_open_for_reading(errno)` for "Cannot be opened for reading (REASON)". The importer's plain read failure becomes "Cannot be read (" + `system_reason` + ")". Fixing only the strings in place would leave the next divergence one edit away.

`printable` stays the one place tokens are shown. It still cuts them to 20 bytes plus "...", now with single quotes. `read_int` takes its `what` as a predicate, so callers must pass phrases that read after "is". "not 0 or 1" does. I need to check every other caller's text, and the default, so nothing comes out as "'x' is : …". `read_token` used to fail past `MAX_TOKEN` with a bare "not a number". It now shows the token through `printable`, which truncates, so the message stays short. `write_text` threw a hand-cut 30-byte excerpt with "write error:". It now says "The name … is too long" through `quoted`. I should confirm that `quoted` shortens long text, or that message could grow to the full name. The bare "write error" from a failed `ostringstream` becomes a plain statement that the model could not be put into text. Some messages keep their shape, such as "N, but SOURCE gives M", "rank N is given twice" and "unknown method (0-3): 7". They already read as clauses, and the header comment still cites the last one.

`foreign_file_note` should return a whole message. It becomes "Not a Tavok model (it holds binary data, not text)" and "Not a Tavok model (it looks like a table); " plus the hint. Callers that added their own prefix need a look so the words don't appear twice.

Other code must move with this. In the header comment, the message grammar and the `foreign_file_note` wording change. The delimited-text parser and `TextTable::where` should say "Line" too, or imported tables and model files disagree again. The performance import's own messages move to the same style as well. Anything that matches on "read error" or "error opening file" also needs a look, probably the GUI and the tests.

Tests should pin the exact new strings: a table block cut short giving "Line 14, row 'B', cell 1: the file ends here", a bad number, an out-of-range integer and a bool. They should also cover an overlong token showing the truncated quoted form, a missing file and a folder giving "Cannot be opened for reading (…)", and both foreign-file notes. The existing expectations that quote the old "read error at line …" text must be rewritten.